The link that sends messages to the customer display only writes failures to the log. Nothing on screen tells the cashier whether a message reached the display, and the window therefore cannot show it. A refused Connect, for an empty host or a bad port, only throws. We want the link's owner to be told, on the user-interface thread, the outcome of every message. That means each delivery and each drop, with a refused Connect counted as a failed message. It should come with words, and for a failure those words should match its log line, so the window's caption can show it.

Today `Link` has a single helper, `Log`. It builds "name: message to host:port what" and passes that to `LogLine`. It is called in three places: when `Connect` finds an unclosed message open, when `Close` finds `maxWaiting` messages already waiting and drops the front one, and in `Finish` on failure. A successful `Finish` only increments `delivered_`. `Connect` throws `Error` straight away for a blank host, or for a port outside 1–65535 or not whole. So the only signals are stderr and the counters, and the owner has no hook.

I'll add an `onOutcome` callback to `Options`, taking `(bool delivered, const std::string& words)`. `Log` gets replaced by `Outcome(message, delivered, what)`. It builds the same words as before, sends them to `LogLine` only when delivery failed, and then passes them to `Report`. That keeps failure words identical to the log line, with no second formatting path to drift. A delivered message isn't logged, so the log stays as quiet as it is now. For refusals I'll add `Refuse`, marked `[[noreturn]]`. It reports `Describe(error)` as a failure and then throws that same error, so callers of `Connect` still get the exception. The header needs a forward declaration of `Error` for that signature.

Ordering in `Finish` matters. The callback runs user code, which could plausibly look at the link, so I'll move the message out of `sending_` and reset it before reporting. I'll also bump `dropped_` or `delivered_` before reporting, so any counts read from the callback are already up to date. The queued `SendNext` still follows. Even so, the callback must not call back into the link, and I'll say so in the option's comment. `Report` does nothing when `onOutcome` is empty, so existing users are unaffected. Outcomes inside `Finish` come from Qt signals under `Guarded`, so they land on the UI thread. Refusals are reported synchronously from `Connect`, presumably also on that thread. The form will pass a lambda that updates the caption's mark, guarding against `caption_` being null during construction.

A test should cover three cases with `advice` set. First, a refused blank-host Connect, reported immediately as false with the full described error text plus advice. Second, a delivery to a live receiver, reported as true with "…:port delivered". Third, a send to a closed port, reported as false with a "dropped: " prefix, where the exact same words appear as a line in captured stderr.